Image checkboxes that share a check index only behave as a radio group when their parent is one of our own widgets. When they are created directly on a plain parent window (known only by its HWND), checking one does not uncheck the others. Grouping should work the same there: per parent window and per index, so that two boxes of one group are never checked together.

Today TVMImageCheckbox::SetChecked collects its sibling boxes only through ParentWidget()->Children(). When there is no parent widget, only the box itself goes into the state list handed to ApplyCheck, so nothing else in its group is cleared. Such a parent keeps no child list of ours, so I have to ask Windows. When checkIndex_ is set, there is no ParentWidget() but there is a Handle(), I take GetParent of the handle and walk its child windows with GW_CHILD and GW_HWNDNEXT. I map each one back through Window::FromHandle and a dynamic_cast to Widget. Foreign windows and nulls must simply be skipped. I move the per-sibling filtering into one small lambda so both paths share it. The widget-parent path stays as it is rather than also going through Windows. A box whose check index is a different group still goes into the list, and ApplyCheck keeps handling the grouping by index as before.

The test needs a Box constructor that takes an HWND; the Widget& overload can delegate to it. It should pin down a few things. Clicking a2 after a1 unchecks a1, and a1 sees two changes. A box with another index and a box on another form stay checked. Calling SetChecked(false) on a grouped box leaves it checked and unchecks a2, matching the existing radio semantics.